Setup builds the numbered player slot folders under WAR and the host slot folders under UNIV by joining a hard-coded prefix with a number. Every other part of the program finds these folders some other way, so a change to the naming in one place would quietly leave setup creating folders nobody looks in. Setup should create exactly the folders the rest of the program uses.

At the moment CreateSlotFolders takes a prefix string such as appPath plus "WAR\\SLOT" or "UNIV\\GAME". It appends 1 through HOST_SLOTS to it and calls CreateFolder on each. That naming rule is a second copy of whatever PlayerSlotFolder and HostSlotFolder produce. Those helpers probably also set the separator or any trailing backslash. If the two copies drift apart, setup makes folders under the wrong names and nothing complains. I will pass in appPath and the helper as a function pointer, and let the loop call slotFolder(appPath, n), so there is only one rule. I could instead add two fixed loops, one per kind, but that duplicates the loop for no gain. A pointer fits because both helpers already take the same arguments: a path and an int.

The bounds stay as they are, 1 through HOST_SLOTS inclusive. The parent WAR and UNIV folders are still created first, in steps 11 and 13. I still need to check that both helpers are declared where this file can see them, and whether CreateFolder copes with a trailing separator if the helpers return one. A test should check that every folder PlayerSlotFolder and HostSlotFolder return for 1 through HOST_SLOTS exists after setup.